Device operations (read, write, erase, verify, fuses, lock bits, EEPROM) reach directly into the session for the programmer link, the data file and the window. That ties them to the main window, so they cannot be exercised without it. The operations should receive what they need explicitly and report progress, messages and yes/no questions through a narrow channel. The progress gauge should only repaint when its value actually changes.

Today `Session::runOperation` takes a `std::function<void()>`. It first checks `portStatus()` and throws `TriloError` with the port's text when the board is unusable. It then calls the operation inside a try/catch that closes `DataFile` quietly and calls `link.ReleaseTarget()` before rethrowing, so programming voltage and an open handle never outlive a failure. Because the operation takes nothing, it probably captures the session and drives `link`, `DataFile`, `BufferFile` and the view on its own. That is why the AVR and MCS-51 routines cannot be moved into their own units and tested with a fake sink.

I'll change the signature so the operation receives an `OpContext` built from `link`, `DataFile`, `BufferFile` and a sink. The sink is a small `ViewSink` member that the session owns. It is constructed from the view and forwards `info` and `ask` to `showInfo` and `askYesNo`. Its `progress` calls `setValue(Gauge1, …)` only when the percent differs from the last one shown. Because `shown_` starts at -1, the first value is always painted. I'm not passing the session itself, because that would keep every operation coupled to the window. The release-on-failure guarantee moves into `runReleasing` instead of being repeated inline, and the port-lost check after the operation stays as it is.

Every operation a handler passes to `runOperation` has to take the context now. The header needs the new member and the include. Tests should pin down that a throwing operation still leaves the target released and the file closed, that a repeated percent does not repaint the gauge, and that an unusable port is refused before the operation runs.